Component names in filer streams are not checked consistently. A binary stream can carry a name that the text form could never hold, such as one starting with a digit or containing a dot or dash, or two siblings with the same name. Reading or converting such a stream should fail with the stream's read error and leave no half-built components behind. The text reader should reject such names with its usual "line N" message. The 255-byte name limit should hold in both directions. Every refusal of a damaged stream should come as a filer error.

The damaged-stream test currently catches any Exception for its table of broken streams. It does not say which family the error belongs to. I want it narrowed to EFilerError, so a stray non-filer exception from deep in the reader no longer passes. The text parser already reports problems as "line N: …". It needs a case for names: "9lives" as a child name and "a.b" as the root name should give "line 2: \"9lives\" is not a valid component name" and "line 1: \"a.b\" is not a valid component name". Where the root's line is counted still needs a look in the parser.

The binary side is where names can slip through, because its length-prefixed strings can hold any bytes. Rather than write raw bytes by hand, I will build a valid stream from "TStreamProbe Ab { TStreamProbe Cd { } }" and patch the names in place. Each name is two bytes and so is each replacement, so the length prefixes stay right. That gives "1b" and "A-" at the root and "C." at the child. Each must raise EReadError through Read and leave the owner with zero components, and ToText must refuse "1b" and "C." the same way. Two siblings both named Y must also be refused, even though each name is valid alone. The check therefore has to be about uniqueness within the parent, not just the characters.

On length, 255 bytes is the longest name both ways. A 255-character name must survive ToBinary and ToText unchanged, and 256 must be refused at ToBinary with EReadError rather than silently cut short. The name check should probably be one shared routine used by the text parser, the binary reader and the converters, so the two forms cannot drift apart again.